When SIGTERM or SIGINT reaches Tesk right as it starts, before it has done any work, Tesk should still end in the orderly way. It should exit with 128 plus the signal number and print its usual signal line. It should write nothing to stdout, and the game should never start. No test covers this early-signal case today.

The EndSignal tests check that a signal closes the window and ends Tesk with the signal's status. The wrapper test checks that ./tesk run passes Tesk's status and line through. Those tests seem to send the signal once the game is running. Nothing checks a signal that arrives before Tesk has done anything. That is the moment when the handler may not be installed yet, or the signal is held until the first instruction can take it. If that path reaches the VM anyway, or dies without the line, a user pressing Ctrl-C at launch sees different behaviour. I probably need to confirm that the startup code checks for a pending signal before entering VarnoVMRun, and change it if it does not.

I will reuse the EndSignal fixture under a new alias instead of adding a case to the running-game test, since this is a separate scenario. I will loop over SIGTERM and SIGINT and call RunProgram with the signal argument, which I expect sends it at start. The test pins down five things. The process exits normally rather than being killed by the signal. The exit code is 128 plus the signal. stderr is exactly Line(name, code, TESK_DEBUG_LOG). stdout is empty. The trace never mentions RTVarno.VarnoVMRun(vm).